The CUDA render context header still includes "CudaGrainDistribution.h", but the grain distribution code is being made backend-neutral under a plain grain-distribution name, so that include has to follow. The comments that say "Grain size" are also unclear: they could be read as the size of an individual grain rather than the size of the grain images. Both should match the new naming and say clearly what they mean.

This header declares CudaRenderContextFrameImages and CudaRenderContext. It pulls in "CudaGrainDistribution.h" alongside the Morvelane settings, the CUDA runtime and the Gaussian filter helper. The grain distribution header is probably being renamed, or split out as a shared non-CUDA header, in other files. So I point the include at "GrainDistribution.h" and change nothing else about the includes. I still need to check that the renamed header provides every symbol this file, and anything that includes it, used to get through the old one. I also need to check that no other file still includes the old name. If some code relied on CUDA-specific declarations that only came in through the old header, that will show up as a compile error.

The two "Grain size" comments sit above grainLayer1–3 and grainLayerFilter1–3. Read cold, "Grain size" suggests the physical size of a grain, which is a separate parameter in this domain. What they really mean is that these buffers and filters are allocated at the grain images' resolution. I reword both as "At the grain images' size" and keep the channel-count note on the layer comment. Layouts and members stay the same. The only real check is that the project still builds with the new include.